When the system tray comes and goes while tickora runs, the line it writes to standard error does not tell the user what actually happened. It uses the same wording whether the tray was missing from the start or has just gone away. When a tray appears, the line does not say which kind of tray now holds the ▼ menu. Users who read the log to find out where the commands went need three distinct messages: no tray at start, tray appeared (naming its kind), and tray went away.

Today `tellWhereTheCommandsAre` is a static function that takes a single bool. `createStatusItem` calls it with false when no tray is shown at start, and `trayChanged` calls it with the new shown state. So the message for "no tray at start" and the message for "the tray just vanished" are the same text. The message for a tray appearing also says nothing about what kind of tray took the menu. The cause is that a bool can only carry two cases, and there are three events worth telling apart.

I will replace the bool with a small enum class declared beside the function in the header: NoneAtStart, Appeared and WentAway. The function gets a switch with one fprintf per case, each ending in its own newline. The Appeared case prints `m_statusItem->trayKind()` through `qPrintable`. That needs the instance, so the function can no longer be static. I considered adding a second bool or a string parameter, but naming the cases is clearer at both call sites. The switch has no default, so the compiler can warn if a case is ever added and left unhandled.

`createStatusItem` passes NoneAtStart only when `m_trayShown` is false. `trayChanged` maps shown to Appeared and not-shown to WentAway, and it returns early when nothing changed. In the Appeared case `m_statusItem` has to exist. It does by then, because `trayChanged` is connected to the status item's signal. `trayKind()` is probably a method added on `MyStatusItem` alongside this change, and its wording still needs a look. A test should capture stderr for each case and check that the three texts differ and that the Appeared line contains the tray kind.